When a socket, a pipe or a folder stands where the game saves its settings or binds (for example, left behind in a shared folder used with -usecwd), the quit refuses to write. What the player sees is unhelpful: generic "not a regular file" and "Error writing …" lines, and for a socket also a "could not be read" line. The same file gets named several times, and nothing says what is there, whose it is, or what to do. Such a file should get exactly one clear line, on standard error and in the log. The thing must be left untouched and the quit must still end with status 7.

Today fileSaveBegin calls refusalOf on whatever stands at the target name. If that refuses, it sets s->error and returns -1 with nothing said at that point. The caller then reports the failure in its own words. The pipe case in the existing table test shows the result: the log has "not a regular file" for the cvar script and then "Error writing <path>: …". Before that, at start-up, ReadConfigFile tries to read the same name. For a folder it gets EISDIR and stays quiet. For a socket it gets ENXIO, which is not in the ignored list, so it logs "could not be read … the defaults are used". The player can end up with two or three lines about one file. None of them says a socket, pipe or folder is there or whose it is.

The fix belongs where the refusal is decided. When refusalOf fails on a non-regular file, fileSaveBegin should say it once through tellOnce, the same path the existing link messages use. That gives one line that names the full shown path and the kind (folder, pipe, socket, device, or special file as a fallback). It also names the owner, as "of yours" or "user N's". ReadConfigFile should add ENXIO to the errors it treats as "no file", so the read side stays silent and leaves the telling to the write. I do not want a second message added at the caller. That would keep the duplicate, and the caller does not know the stat result.

The help text depends on whether the player could actually remove the thing. If it is theirs, or they are root, "move it away" works. It also works if the folder is writable and searchable for them and either not sticky or owned by them. Otherwise, as in a sticky shared folder like /tmp, only the owner may remove it, and the useful advice is to start the game in a folder of their own. The folder name comes from the target's last slash, with "/" when the slash is at position zero.

Edge cases. A socket has to be created by binding, and its path must fit in sun_path. Closing the descriptor leaves the name in place, and the test helper asserts the length first. The thing is lchowned to the chosen owner. Making files for two other users needs root, so the test skips otherwise. The shared folder is probably sticky, since the test expects another user's thing to get the "folder of your own" help. The other user's id appears literally as 1001 in the expected text, so kOther is probably 1001.

The new test runs -usecwd in the shared folder. For each of dozaduzor.cfg and dozaduzor_cvars.cfg, it puts a socket, pipe or folder there, owned either by the other user or by the player. That makes twelve cases, each on a fresh SharedMachine. It waits for "STARTED UP", sends SIGTERM, and checks status 7. It checks that the exact sentence appears once on stderr and once in the log. It checks that the file's name appears exactly once in each, which is what catches a leftover "could not be read" or "Error writing" line. Finally it checks that the thing's state is unchanged.

The existing pipe row in the table test has to change too. Its expectations for "not a regular file" and "Error writing" on grpfiles.cache and dozaduzor_cvars.cfg become the new sentence, with "a pipe of yours" and the move-it-away help, once for each name. The "/piped.def" line and "Wrote … dozaduzor.cfg" stay as they are.